Closing the main editor window while a send to the sign is under way should not cut the send off mid-frame or lose what it reports. Today each page runs its own send through the shared slot sender and checks the port by itself, so the main window does not know whether a send is active. Closing it takes the usual discard-changes path regardless. What is wanted: when the operator closes the window during a send, the send stops after the frame currently on the line, its notices are given, and only then does the window close with the result the operator asked for.

Right now the main dialog hands each page a PageSeams holding the table, the clock, the SlotSender, the modal runner and a lambda returning PortProblem(). Each page drives its own sending from that. The dialog has no idea whether anything is being sent. done() only checks whether the table still matches what was saved, asks about discarding changes, and then calls QDialog::done. So a close during a send tears down the window while the pages are still in the middle of their timer-driven run.

The fix is to give the dialog a single owner of the run, a pages::SendSession member that is built from link_, sender_, the table, a steady millisecond clock and the port-problem lambda. The pages get the session in their seams in place of the sender and the lambda. The dialog can then ask session_.Active(). In done(), if a send is active, I call session_.Stop(), record the requested result in an optional closeWhenSent_, and return without closing. The session stops after the frame on the line, gives its notices, and emits ended(). I connect that signal to CloseIfAsked(), which does nothing unless a close is pending. If one is pending, it clears the stored result and then calls done(result) through a zero-delay singleShot. That way the close happens after the send's handler has returned, not from inside it.

I considered the simpler route of blocking the close with a message. But the operator plainly wants the window gone, and stopping at a frame boundary respects the line. Calling done() re-enters the normal path, so the unsaved-changes question still runs. The session is by then inactive, so done() won't loop back into Stop. Because session_ is declared after link_ and sender_, it can be built from them in the initializer list. The steady clock is a small file-local helper.

A test should check several things. Done during an active send does not close, and it calls Stop. After ended() the dialog closes with the original result code, but only on a later event-loop turn. An ended() that arrives without a pending close leaves the window open. The discard-changes prompt is still shown when the table has changed.